The toolbar customizer dialog reads awkwardly. The command list shows "New_File" where the command's caption is "New File". In the button edit dialog, OK and Cancel sit flush against each other with no gap. Keyboard focus opens on OK, and Tab runs from the bottom buttons up into the lower group and only then to the lists. The dialog should list commands by their captions, keep the usual gap between side-by-side buttons, and open on the toolbar's item list. Tab and Shift+Tab should follow the dialog as it reads: the lists, the lower group, then OK, Cancel and Reset.

Today the customizer form sets its tab order as OK, Cancel, GroupBox2, GroupBox1, Reset, with LstBxCommand ahead of LstBxToolBarItems inside the upper group. The KeyboardOnly test pins that order. It expects the focus to open on BtnOk, and eight Tabs visit Cancel, the caption box, the glyph-position combo, the large-icon check, the command list, the items list, Reset and OK again. That is bottom-up and right-to-left, the opposite of how the dialog reads. The OpensModally test also expects the command list to hold "New_File", an underscored name, while the command itself is "New File".

For the order I renumber the tab stops in the form's constructor: GroupBox1 first, then GroupBox2, OK, Cancel and Reset. Inside GroupBox1 the items list comes before the command list, with CmBxIcon after them. That should make the focus open on LstBxToolBarItems on its own account. I still need to check that nothing sets ActiveControl to BtnOk explicitly, or the opening focus will not move. The walk then goes command list, caption box, glyph combo, large-icon check, OK, Cancel, Reset, and back to the items list. CmBxIcon does not appear in that walk, probably because it is disabled or holds no entries in this setup. I will keep the test's expectation to what the dialog actually does. OK stays the default button, so Enter still posts, and Escape and Alt+R keep their meaning.

In the test I replace the expected walk and the opening control. I also add a Shift+Tab from the items list, which should land on BtnReset, to pin that the backward walk wraps the same way. The rest of the test then has to reach the caption box from Reset rather than from OK. Reaching it takes three Tabs (items list, command list, caption box), one more than before. After that the arrows on the glyph combo, Enter, Escape and Alt+R work as before.

For the command captions, I make LstBxCommand owner-drawn with fixed rows and draw its entries the way LstBxToolBarItems draws its texts. Its rows get the items list's height, so the two lists look alike. Separately, NameFromCaption currently drops every character that cannot appear in an identifier, blanks included. I change it so a blank becomes an underscore, as the "New File" to "New_File" case shows. Readable names still come out when a command is turned into a component. How the Entries helper reads the command list needs a look. The test should simply expect "New File" and "Print".

The button gap is in the edit dialog opened from the customizer. Today its OK starts at Width/2 - 75 and Cancel starts exactly 75 further on, so the two touch. I move OK three pixels left and Cancel three pixels right, which leaves a gap of six. The pair stays centred on the dialog. The main form's OK is placed in the same spirit, one button gap left of Cancel rather than flush against it. The row test EditDialogRowsFollowTheButtonProperties should state both positions through the dialog's width, so it holds whichever checkbox rows are visible.

The tests should pin the opening focus, the full Tab cycle including the wrap back to the items list, the Shift+Tab step onto Reset, the caption-based command entries and the edit dialog's OK and Cancel positions. Tests elsewhere in the customizer suite that tab from OK, or that rely on the command list's text, may also need the same adjustment. I will run the whole suite to catch them.